The meal-plan download test only checks the happy path over TLS: a server presenting the good certificate. Nothing shows that a server whose certificate fails a check is refused before anything is sent. It also doesn't show that the download reports the failure with a message naming the server and the reason. We want the download covered for each kind of certificate, the same way the other TLS services are.

Right now downloadsOverTls builds a TestHttpsServer with TestCertificates::Good and checks that exactly one request carrying the login reaches it. It also checks that downloadDone reports no error. The other TLS tests (publishing, updates, metrics) are moving to a shared data table from TestCertificates::addServiceTable, which supplies a certificate kind and the expected refusal text. That text is empty when the server should be trusted. I'll reuse that table here instead of writing my own rows. That keeps every service judged against the same list of kinds and the same wording.

The test becomes data-driven. It fetches kind and refusal and builds the server from TestCertificates::Kind(kind). After the download ends I wait briefly with qWait(50) so that a late second signal would show up, then require exactly one downloadDone emission. For a refusal, the signal must carry true and exactly the refusal string. The server must have received no bytes at all, and nothing may be stored for the planned day. When the refusal is empty, the existing checks on the single request and the login still apply. Certificates are now dated from Clock::now(), so the expired case should probably follow the program's clock rather than wall time.